The runningNodesAreFoundAgain test is flaky. After checking that an extra center ends at once, it expects exactly one center process for the test right away. A superfluous center can still be shutting down at that moment, so the check sometimes fails without a real bug.

At the end of runningNodesAreFoundAgain, the test waits until nodes a and b see c come online. It then calls anotherCenterEndsAtOnce(environment) and immediately does a plain QCOMPARE on centerProcessesOfThisTest().size() against 1. Each starting node may ask for a center. An extra one ends at once, but "ends at once" only means it decides to quit. Its process can still be in the list for a short while when the count is taken. That race is what makes the test fail now and then.

The expectation itself is right: eventually only one center should remain. So I keep the comparison and make it poll with QTRY_COMPARE_WITH_TIMEOUT, using 10000 ms, rather than adding a fixed sleep, which would be slower and still racy. If a stray center really never exits, the test still fails after the timeout. I'm also adding a short comment explaining why a poll is needed here.